The desktop window's file dialogs open with the toolkit's generic titles rather than naming the command that opened them. A user cannot tell from the dialog whether they are importing a channel plan, exporting it as CSV, or exporting a PDF. Exports also confirm success unevenly. A CSV export says nothing when the file has no caveats to report, and a PDF export says nothing at all when it succeeds. Each dialog should be titled after its command, in the language the windows use. Every successful CSV or PDF export should tell the user which file was written.

At present `ImportChannels` and `ChooseFileToWrite` build a `QFileDialog` named "CommonDialog1" and set its accept mode, file mode and name filter, but never its window title. So Import, Export CSV and Export PDF all show whatever default the toolkit picks. The filter text already comes from `DesktopTextOf` in `MessageLanguage`. The dialog's title belongs with the window captions, though, so I'll add a small `DialogTitle` helper next to `FilterText` that uses `CaptionLanguage` instead. Import can set its title directly. The two save dialogs share `ChooseFileToWrite`, so that function gets a leading `title` parameter and sets it on every pass of its loop. The loop rebuilds the dialog whenever the user declines to overwrite, so each new dialog keeps the title. The header's declaration and comment change to match. The `DesktopText` enumeration needs `ImportTitle`, `ExportCsvTitle` and `ExportPdfTitle` with English and native texts. I still need to check whether `ImportTitle` already exists there; the others have to be added.

For CSV export, `ExportChannels` returns early when `exported.notes` is empty. The user then gets no word that the file was written unless some channel cannot be carried as the grid shows it. I'll drop that early return so the message goes out on every successful write, with any notes appended as details. The message itself is probably built from `ExportDone` with the count and file. I need to check that it reads correctly when `details` stays empty and that the message box hides an empty details pane instead of showing a blank one. A failed write still calls `ShowMessage` and returns before this point, so a failure never produces a success message.

`ExportPdf` currently shows only a failure. I'll turn that one-line check into a block that returns after `ShowMessage`. After it comes a `LocalMsgBox` using the new `PdfDone` text, which takes the file in `QDir::toNativeSeparators` form so Windows users see backslashes. It uses `kStyleOkInformation` and `MessageLanguage`, like the other messages. A cancelled dialog still returns at the `file.isEmpty()` check, so cancelling never reaches either message.

Another approach would be to keep `ChooseFileToWrite`'s signature and set the title at each call site after the function returns. That can't work, because the dialog lives and dies inside the function. Deriving the title from the suffix would hide a language choice inside a file extension, and import uses its own dialog anyway. An explicit parameter keeps both save callers symmetric with import.

Tests should check that each dialog's window title matches the command text in the chosen caption language, English and the other one, and that the title survives the overwrite-refusal loop. They should also check three exports. A CSV export with no notes shows the done message. A PDF export shows `PdfDone` with the native path. A failed or cancelled export shows no success message. If a test collects the known captions per language, it probably needs the three new titles added.